The program now starts its check helpers through a fork server rather than as its own direct children. The sleep test proves that a sleep ends the helpers and that no box, QUIT or notification goes out. It says nothing about the fork server, though. If the server survived a sleep it could linger unseen. The test should also pin down that the server exists before the sleep and is gone afterwards, before the waking's check starts another.

In the SleepWhileWaiting test, a WhenTrue hook fires once the helpers are waiting. It sends "sleep" to the fake logind, or "sleep\nwake" when the lock is refused. After the sleep it checks that the lock is released, that things settle, and that no notification arrives. Then wake(2) starts the next check. The test suite can now see fork servers: it can find them among a process's children by their "--fork-server" argument, and childProcesses looks through them. So the test can count the server directly.

I take the count inside the hook, just before logind is told to sleep. At that point the check is certainly running, and it is still running under a server, so the count should be exactly 1. That guards against a helper that was never forked. After settling, and before wake(2), the list of servers under ::getpid() should be empty. If it is not, the failure message says the fork server outlived the sleep. The check has to come before the wake because the waking's check starts a new server. I compare against an empty vector, not a size of 0, so that a failure prints the lingering pids. The test file needs the child-processes support header to get forkServers.